Table-driven tests that loop over their cases stop at the first fatal assertion. When one case fails an ASSERT, the rest of that test function is skipped: the later cases never run, and neither do the checks after the loop. In the SQL pane tests this happens to the refused-write cases, the stop-during-fill/widths cases and the rolled-back-script cases. A single failure then hides how the other cases behave. Every case should run and report on its own, with the rest of the test still going, in this file and in the other table-driven tests.

Today each of these SQL pane tests walks its cases with a plain range-for. Inside the loop body sit fatal assertions: ASSERT_EQ on ui_.boxes.size() being 1u in WritesAreRefusedWhateverTheirFirstWord, ASSERT_TRUE(g->isVisible()) in StopDuringTheFillOrTheWidthsEndsThem, and others in the rolled-back-script test. A googletest ASSERT returns from the enclosing function. Here that is the whole TEST_F body, so a failing "fill" case silently drops the "widths" case. It also drops the follow-up checks after the loop, such as kept_t still holding 1, PRAGMA user_version being unchanged, and the next run not being stopped by the last 中止.

The fix is to make each case its own function scope. I'll hand the loop body to a per-case helper as a lambda, so an ASSERT only leaves that one case. The iteration carries on and the code after the loop still runs. I could split the cases into separate TEST_Fs or TEST_P parameterized tests, but that would break up setup shared across cases. The rolled-back test relies on state from the first case, and the stop test reuses the grid g between runs. A lambda keeps the body and SCOPED_TRACE exactly where they are. The same helper is used across the other table-driven tests, qualified as qmtest::EachCase everywhere but in the OutputTest file, so the whole suite follows one convention. In this file I call it unqualified. I still need to check that the fixture or a using-declaration makes that resolve, and that the support header is included.

Some details matter. The lambdas capture by reference, since the bodies use ui_, g, w and Run. The case structs are local and anonymous, so the parameter has to be const auto &c, a generic lambda. In the writes test the braced list of C strings becomes a named array, writes, rather than relying on deduction from a bare initializer list. Other files pass braced lists directly, like {true, false}, so the helper probably needs an initializer_list overload as well as one for arrays. I also need to check that no loop body uses continue or break. Those would not compile inside a lambda, and continue would have to become return.

One behavioural consequence: after a fatal failure in one case, later cases now run on whatever state that case left behind. They may report follow-on failures. That is acceptable, because the test has already failed and the extra output is information, not noise.

These tests keep their existing expectations, and all cases should still pass as before. What I'd want pinned down is the helper itself. A case that fails fatally must still let every later case run and the statements after the call execute, and each failure should be attributed to its case through the SCOPED_TRACE text.